The logic that steps from one (I, J, K) triple to the next is written out twice in the subset searcher: once where blocks of work are carved off, and once where a block is solved. If the two copies ever drift apart, the triples a block claims to hold and the triples actually solved would no longer match. I want one definition of that step, with behaviour unchanged.

Today TakeBlock and Solve each carry their own copy of the increment: bump K and stop if it is still below n_ - 1; otherwise bump J and, if J is below n_ - 2, reset K to J + 1; otherwise bump I and reset J and K to I + 1 and I + 2. TakeBlock uses it to count how many triples and subsets go into a block starting from next. Solve replays the same walk from the block's start triple for block.Triples steps. The two must agree exactly, or Solve would visit triples that TakeBlock never counted. I am pulling the step into a private const member, Advance(SubsetTriple&), declared in the header with a short comment. A free helper would work too, but it needs n_, so a member is the natural fit. TakeBlock's loop guard on I < n_ - 3 and Solve's stop check stay as they are.

Behaviour should not change at all, including the rollover where I advances and J and K reset. A test should walk the whole enumeration for a few small n. It should check that the triples stay strictly increasing, that each appears exactly once, and that summing block.Subsets over successive TakeBlock calls matches the total. It should also confirm that solving the blocks covers the same triples that TakeBlock counted.